When a socket operation fails, the program gets a zero or a null and nothing more. This covers binding a port, connecting, listening, opening a new TCP or UDP socket, and looking up a host address. Nobody can tell whether the socket was already closed, the port was taken, the connection was refused, or the host name did not resolve. The rest of the runtime, including files, processes, audio drivers and pixmap loading, is starting to record a readable reason for its failures. Sockets should do the same, so scripts and logs can report why a network call failed and not just that it did.

Today TSocket::BindPort, ConnectTo and StartListening each fold two different failures into one expression that returns 0: a handle that is already negative (closed), and a platform call that failed. NewUdp and NewTcp simply return whatever Wrap gives back from platform::OpenIPv4Socket, and LookupHostAddress returns 0 when the lookup list is empty. The OS cause sits in errno and is thrown away, so the caller learns nothing.

Other parts of the runtime now use the shared last-error facility for this: FailZero, FailNull, SetLastError and ErrnoText. I'll use the same here and not invent a socket-specific error channel. I'll split each condition. A negative handle reports "socket is closed". A failed platform call reports ErrnoText(errno), read right after the failing call before anything else can overwrite it. StartListening still returns 1 on success. The failure path goes through FailZero, which presumably still yields 0, so the return values callers see don't change. For the two constructors I'll keep the Ref and set "no socket: " plus the errno text when it is null. This leans on errno still holding the socket() failure after Wrap runs, which is probably fine but worth a look. LookupHostAddress records "unknown host" with the name when the list is empty. A negative index still returns 0 early without setting anything, because that is a caller mistake and not a lookup failure. An in-range lookup that simply lacks the requested index also sets nothing.

I need to include <cerrno> and the LastError header. I should check that ErrnoText and FailZero are reachable from this namespace and that String concatenation with a const char* prefix works here, as it does elsewhere.

Tests should cover a few cases. Binding or connecting on a closed socket gives 0 and the "socket is closed" text. Binding a port already in use gives 0 with the OS's message. Connecting to a refused port does the same. Looking up an unresolvable name returns 0 and mentions "unknown host". A successful call must not leave a spurious error behind.